Today a hostile or broken tile server can hurt the map. It can send a huge response or an enormous picture, or trickle bytes for as long as it likes. Failing tiles and failed cache writes are also never reported to the user. I want size and time limits on each tile request. I want the memory cache bounded by bytes rather than tile count. A failing tile should be given up and never kept. Its reason, and any cache-write error, should reach the user. This keeps memory bounded and the user informed.

The tile source header currently has a stall timeout (20 s by default) and a memory cache sized in tiles (320). A server that keeps trickling data never trips the stall timeout. Nothing caps the body size either. Decoding only refuses sides over 4096, so one tile can cost far more memory than a count-based cache expects. Failures are also invisible to the user: only a 401/403 refusal is signalled.

Here is what I plan. The stall timeout drops to 10 s by default. I add an overall deadline of 30 s, a maximum response size of 4 MB, and a byte-based memory budget of 128 MB with a getter, and I lower the decode limit to 1024. QCache's cost is an int, so I count in KiB to avoid overflow. Responses without a Content-Length must be counted as they arrive. A request we abort needs to carry its own reason. I add a tileLoadError signal that carries the last reason and sends an empty text once no tile of the view fails. cacheWriteFailed reports the system's reason. The map widget relays both, and the main window shows them in the status bar. It should clear its message only if nothing newer has replaced it. Tests should cover oversized bodies with and without a length, exactly at and one byte over the limit, 1024 versus 1025 pixels, trickling, stalls and 404. In each case that fails, the tile is reported, is never cached, and the other tiles still load.